The help page has no record of the player's own games. It would be useful to see past results there: each finished game's score charted over time, and a summary for each grade. The page should draw on the games the player has actually finished, so it stays current each time help is opened.

Separately, help does not open properly when the temporary folder's name uses characters outside the system's ANSI code page. The page should be written and opened correctly whatever language that folder is named in.

Today openHelp asks GetTempPathA for the temporary folder in a MAX_PATH buffer and appends the file name. writeHelpPage then copies the IDR_HELP resource byte for byte into that file with CreateFileA. If anything fails, it falls back to launchBrowser with helpCommandLine. On success, utf8Of turns the ANSI path into UTF-8 by going through wide characters, and that becomes a file address passed after the unquoted BrowserPath. Two things are wrong with this. The page is fixed and never shows the player's results. The ANSI path is also lossy: a folder name the code page cannot represent probably comes back with substituted characters, so the file lands somewhere else or cannot be created, and the address built from it does not match.

For the record, I want the help page built from two parts: the page stored in the resources, and a section built from the finished games. I'll keep the resource loading small, in a builtInPage that returns the bytes as a std::string, or an empty string when they cannot be had. writeHelpPage then combines that page with recordSection(readGameRecord()) through pageWithRecord and writes the result. The parsing and the HTML generation belong in code that does not depend on Windows, so they can be tested. This file only does the file I/O. Games also have to be recorded before any of this shows anything, so the evaluation step should call recordFinishedGame before opening its dialog. writeHelpPage becomes a public function taking a std::wstring, so it needs a declaration in the header.

For the path, the simplest fix is to do the whole thing in UTF-16 rather than patch the ANSI conversion. First I call GetTempPathW with a zero size to get the required length, then again into a std::wstring of that size. The second call returns the length without the terminator, so it must be strictly less than size. I resize to that length, or to zero if the check fails, append the file name, and fall back to the plain help command when the length is zero, the length is not below the size, or writing fails. This drops the MAX_PATH limit entirely. The file is created with CreateFileW. For the browser, utf8Text converts the wide path straight to UTF-8 for fileAddress, because browsers read percent-encoded bytes as UTF-8.

That means launchBrowser has to take a wide command line, presumably built on CreateProcessW, and I need to check whether it copies the string into a writable buffer the way that call requires. helpCommandLine goes through wideText. I'll also put BrowserPath in quotes, since an install path probably contains spaces and was passed unquoted before.

On edge cases: an empty or missing resource still means writeHelpPage returns false and the browser gets the online help. The combined page may be larger than the resource alone, so the size passed to WriteFile is cast to DWORD, and the write only counts as complete when the full size was written. I still need to confirm what readGameRecord returns when record.csv is missing or unreadable. The section should then show nothing, or an empty history, without blocking the page.

Tests should cover the parts that do not depend on the platform. They should pin down the exact CSV line for a game, including grade indices outside the range being clamped to the nearest grade. They should check that parsing keeps only whole, valid lines and skips a possibly cut first line when reading from a tail. They should also check the chart's coordinates and colours and the per-grade table in the generated section. Path handling is hard to unit-test, so I'll check it by hand with a temporary folder named in non-ASCII characters.